While an index run writes a zone, the window freezes. A search started from the results browser, or typed into the main window, can block on the zone's readers' lock until the writer finishes its whole transaction. Windows that pump messages during the run also make messages run inside an open transaction. A search waiting on a writer in another process shows nothing at all. Searches should answer within about a commit and a second. The window should stay alive while a search waits, it should say the zone is being updated, and Stop should end the wait.

Today PumpMessages commits every writer's open transaction and then calls plat::ui::ProcessMessages. The window code, such as ActionProgress::PumpMessages and TQXDocFrame::MarkDeleted, calls QCoreApplication::processEvents directly and skips that commit. A message that starts a search there meets an open transaction, and the search's QXZoneReadLock::Acquire blocks with no feedback. RunSearch, Actualize and SortByFieldValues all take the lock that way, while an update holds it alone for the length of its transaction.

I am splitting the pump in two. PumpMessagesWith does the commit, records last_pump_, and then calls a run function. PumpMessages passes the host's processing to it, and a new PumpWindowMessages passes Qt's event loop. A window's handler of run events fires once per document, so committing on every call would break the run into tiny transactions. To avoid that, while InTransaction is true, PumpWindowMessages returns at once unless kWindowPumpMs (100 ms) has passed since the last pump. That caps how often the windows force a commit. With no transaction open it pumps every time, because then there is nothing to commit. I chose a time throttle over a call count because document sizes vary. I also keep last_pump_ on the module, so the engine's pump and the window pump share one clock.

For a writer in another process, no commit on this side can help, so the lock has to wait and keep the window alive. SearchZoneWait turns a search's QXSearchProgress into a QXZoneWait. The wait reports the milliseconds waited as the position and kSearchWaitsForZone as the text. The browser can then pump messages, show the busy cursor and the "being updated" note, and cancel. With no callback it returns an empty wait. The three read-lock sites pass kReadLockWaitMs and this wait. Tests should pin down three things. First, a zero timer armed during a run in one transaction never finds the lock taken. Second, a main-window search answers within a commit plus a second. Third, a browser search blocked by a stopped child writer keeps running messages, reports the wait, and ends on Stop.